Several of the planet tests prove less than they seem to. The check on the second evaluation, 0.1 day later, compares the result against the same function called again, so it cannot catch a wrong diameter. The "bit-for-bit" test mostly compares a value with itself. The far-future test only asks that the elongation be finite. Nothing pins the evening/morning rule at equal phases. Nothing checks that a planet exactly in line with the Sun gives elongation 0 instead of being refused. The tests should check these behaviours against independent values and physical bounds.

The worked example for 24 March 2020 checks r, delta, d, k and psi of the first evaluation against fixed numbers. The second evaluation is handled differently. k2 is compared with a fixed value, but d2 and k2 are also compared for exact equality with CalcolaPianeta at JD_ESEMPIO + 0.1. That is the code checking itself. If the later moment or the diameter were computed wrongly, both sides would agree. The drawn radius comes from d2, so it deserves a worked number like the others. I add d2 to CasoPianeta next to k2: 7.31819 for Mercury and 23.65116 for Venus, with the same 5e-6 tolerance as d. The worked values come from an independent re-computation of the procedure. A comment in the test should say where they come from, so the numbers are not mistaken for output copied from the code under test.

IsBitForBitReproducible calls CalcolaPianeta on Mercury twice and compares the two results with EXPECT_EQ. In one build that tells us nothing about contraction or fast-math. Its two EXPECT_NEAR bounds on psi at 1e-6 are already covered by the worked example, which has a 5e-6 tolerance against the same values. The test promises more than it checks, so I drop it rather than keep a misleading name.

The evening/morning decision deserves its own test. Evening holds only when the later phase is strictly smaller. Equal phases count as morning, and that includes the extremes 0 and 1, where the phase cannot move further. I test Sera(k1, k2) directly with a table. It covers a clear decrease and a clear increase, equality at 0.5, 0 and 1, and neighbours one ulp apart made with std::nextafter on each side. The table catches a slip from < to <=, and it catches tolerance-based logic that would swallow a one-ulp change. If the rule lives only inline inside OsservaPianeta today, it probably needs to be pulled out into Sera so it can be tested.

There is also a geometric edge case. ElongazioneDaCoseno is already tested to map a cosine rounded above 1 to elongation 0. But nothing shows that CalcolaPianeta actually reaches that branch instead of throwing when a planet sits on the Earth–Sun line. I build a synthetic ElementiPianeta: a circular orbit of 0.5 AU in the ecliptic at T = 0. Its mean longitude is 99.6445325, which is the Sun's true longitude 279.64453 plus 180 degrees. I step it by 1e-7 degrees across ±1e-6. At every step psi must stay below 1e-5. Being x degrees off the line gives an elongation of about x, so these steps stay well under that bound. Delta must be 0.98326 − 0.5 within 1e-5. Any ErroreCalcolo here fails the test, which is the point.

The far-date test around the year 42000 exists to show that the quadrant loop no longer hangs. Checking isfinite lets an orbit that is finite but nonsense pass. A physical bound is sharper. Mercury's drifted eccentricity is about 0.209, so r is at most 0.468 AU, and the Earth is at least 0.979 AU from the Sun. The elongation therefore stays under about 28.6 degrees. I assert psi < 28.6 and 0 ≤ k ≤ 1 on each of the 400 days, and report the day on failure. The refusal part for years like 1e6 and 1e308 stays as it is.

These are all test-side changes. The Sun routine now shares a Kepler solver, and the worked values should still hold within their tolerances, which the run will confirm. The window tests that snapshot elongations change alongside these, but they belong to another file.